Every relayed sound frame reads the relay clock before the fan-out starts, even when the network is small enough that the time budget could never matter. On small networks this is wasted work on a hot path that runs for every frame. Small fan-outs should skip timing entirely, and large ones should keep the budgeted hand-over behaviour.

Today SendSound calls f_RelayClock() up front to record `start`, and only afterwards fetches the visible clients from e_Host.tmTalkVisibleClients(). The loop then writes to listeners in submissions of up to kRelayBudgetStride sends. `sinceCheck` counts those sends, and the elapsed time is compared against kRelayBudgetMicros only after a full stride. If the whole client list fits within one stride, no check ever happens, so the initial clock read is pure overhead. The fix is to fetch the clients first and read the clock only when clients.size() exceeds kRelayBudgetStride. Otherwise `start` becomes 0. That is harmless only because it is never compared, so I'll state this in a comment.

The bound needs care. The size includes the speaker, who is skipped, so a list one larger than the stride may read the clock without needing it. That is conservative and fine. I'd rather not move the clock read lazily into the loop, because that makes the budget start late.

A test could pin this with a counting clock: at or below the stride it is never called, and above it, it is.